When a user picks a sound file, the decode check already runs in the background, but the copy of the file into the sounds folder still happens afterwards on the main thread. With a large file, that copy freezes the window until it finishes. The whole import, both the check and the copy, should happen off the main thread so the interface stays responsive. If the result arrives after the flow has gone away or the request has been dropped, no orphaned copy should be left behind in the library folder.

Right now fileChosen sends a lambda to background_ through runForResult. The lambda opens the path with the decoder and returns a Probe holding either the duration or the error, and then the opened stream is dropped. The completion callback looks for the request in deadlines_ and calls import. import picks a base name, from hooks_.uniqueName if that is set and from Uuid::random() if not, and then calls SoundImporter::importSound on the main thread. That call is the part that blocks on big files.

I want to move the copy into the same background job. Probe gets a SoundImporter::Result field, so the header has to include the importer. The job opens the file. If there is no stream it returns the error with an empty copy. Otherwise it records the duration, resets the stream before copying so the source file is no longer held open, and then imports into soundsFolder_. The base name has to be computed up front on the calling thread. I don't want to assume hooks_.uniqueName can be called from the worker, and the folder is captured by value so the job never touches `this`. import then just reads probe.copy and keeps its existing failure path through fail. The fallback Probe needs the extra empty field too.

The new edge case is a late answer. Before, a result that arrived after alive expired or after the deadline removed the request was simply ignored. Now a file has already been written by then, so in that case I delete probe.copy.file and ignore any error. I also have to avoid touching deadlines_ when alive has expired. Tests should cover these cases: a decodable file ends up in the folder after import, an undecodable file produces no copy, a result that arrives after the timeout leaves the folder empty, and a copy failure still reaches fail with the importer's error.